The forms each carry their own copies of the same look-and-feel details: the red used to mark matched text, plain black for clearing marks, the blue label colour, a helper that builds a SongTi font at a given point size, and a helper that sets a label's text colour. The editor's design size is also written out twice, in Form1 and in the web comparison code. Because these copies can drift apart, the marking red or the restored editor size could end up differing between windows. The forms should share one definition of these values.

At the moment Form2 builds its fonts through a local songTi(points) helper, which wraps kSongTi from the fonts header. It defines its own kRed and kBlack. Label1's red text is set inline by copying the palette, changing WindowText, and writing the palette back. Form1 has nearly the same songTi helper and its own setTextColor, plus kRed and kBlue. It also holds kEditorWidth and kEditorHeight (10140 by 6225). The web comparison code repeats those two numbers as kFullEditorWidth and kFullEditorHeight, and it defines its own kRed and kBlack. None of this is wrong today, but there is one real value per concept copied across three places.

I am moving the colours, the font helper and the text-colour helper into a shared appearance header that replaces the fonts include. The colours get names that say what they are for: kMarkRed, kPlainBlack and kFigureBlue. The helpers become songTiFont and setTextColor. The editor's design size is different. It belongs to Form1's layout, so I am exposing it as Form1::kEditorDesignWidth and Form1::kEditorDesignHeight, which the web comparison code already reaches through Form1. It would not fit well in a general appearance module. In Form2, the inline palette code for Label1 collapses into a setTextColor call. Command1_Click now resets the text to kPlainBlack and marks merged spans with kMarkRed. The point sizes stay the same: 9 for the editors and 10.5 for the label. The kClientWidth and kClientHeight constants stay local because each form has its own.

Nothing visible should change. Any other file that still includes the fonts header or uses kSongTi directly needs a look. A test should pin down that the shared red is (255, 0, 0), that the black is (0, 0, 0), and that songTiFont returns the SongTi family at the fractional point size requested. It should also confirm that Form1's editor still comes back to 10140 by 6225 twips when the comparison bails out on an empty editor.